The serve tests start a fresh server process for many small checks. The idle-timeout check, the bind check, the missing-service note and the two signal stops each get their own server. So do the quiet and verbose one-line-per-connection checks and the echo load. Every start adds to how long the suite takes, and most of these servers could serve several checks at once. I want the suite to need fewer server starts and still check everything it checks today. That includes both SIGTERM and SIGINT stops, the missing-service note not counting as an error, and the load run amid trouble.

Most of the cost here is server starts, not the assertions. The idle-close test starts a server with only --idle 1. The bind test starts one with only --bind other_client. The log test loops over SIGTERM and SIGINT, which means two servers. The missing-service test starts one more. The one-line-per-connection test loops over quiet and not quiet, two more. The load test starts its own with --workers 8, --per-address 8 and --idle 20. Several of these option sets do not conflict, so I can pair tests up rather than invent new fixtures.

The load run goes onto the end of the calls test. I start that server with --workers 8 and --per-address 8, and after the calls loop I run test::echo_load and expect server.stop() to return 0. The calls loop itself should not care about the larger pool. I drop --idle 20. That still needs a look: echo_load must not depend on an idle limit longer than the default, or it could be cut mid-run.

The idle check moves into the bind test, started with --bind other_client and --idle 1. The connection then goes through 127.0.0.2, not raw_connect. After the leap reply I time the close and expect at least 900 ms, with a message saying it closed too early. I also wait for no workers. The output must then hold the listening line, the VIZIIsLeapYear summary and "silent for 1 s".

The three log-related tests fold into one loop over quiet, and every server is started with test::unknown_service. Both signals stay covered by stopping the quiet server with SIGINT and the other with SIGTERM. The old log test asserted that the log held exactly 5 * first errors at stop time. That no longer holds once the mixed calls, with the wrong-argument and bad-name calls, run on the same server, since they may log errors too. So I let those calls run and wait for the workers to finish. Then I count "ERROR: " in the errstack log and require the same count after the stop, which still shows the stop adds none.

The old missing-service test checked the log for no "ERROR" at all. That cannot hold on a server that has seen broken calls. Now the note has to appear in both the output and the log, and the unchanged error count is what shows the note did not add one. That leaves ::testing::Not unused, so its using-declaration goes.

The old one-line test sent one broken_call after the mixed calls. I drop that, because the five broken calls already sent before them produce the "no calls; 9 bytes in, 0 out;" and "left in mid-call" lines. The count of "closed by the client" stays 0 under quiet and 1 otherwise. That relies on broken calls never producing that phrase, which is probably true, since the assertion was already there with a broken call in the mix. The "protocol part" count of 1 and the single listening line in the log are kept. Both only hold if each server starts with a fresh log, as the old loop already assumed.